When dualcom prints what it reads from a terminal, such as a firmware version or serial number, any control characters in it go to the console raw. An ESC can move the cursor or clear the screen, a BEL rings, a stray newline breaks a line or throws off the summary table's columns, and a direction override can reorder what the operator sees. Texts taken from files have the same problem. Every such text should reach the console escaped in lines, tables and JSON output, and the JSON should stay valid. The diff command's JSON report should also be able to reuse the same output path.

Right now FormatTable sizes each column by the raw length of its cells and pads them with leftJustified. FormatJson builds a QJsonObject of command, exit code and per-port results, then serializes it with QJsonDocument directly. Neither path checks the characters. A version like "V1" followed by ESC [2J and a BEL goes straight to standard output. In the table, the escape bytes count toward column width but take no space on screen, so alignment breaks as well.

I want one function, ShownText, that takes a QStringView and returns it safe to print. I'll go by code point, using toUcs4, so surrogate pairs stay whole. C0 controls, DEL (0x7F) and the C1 range 0x80 to 0x9F become \x followed by two hex digits. That gives "\x1b" for ESC, which matches what people expect to read. Anything else QChar::isPrint rejects, such as bidi overrides or unassigned code points, becomes \u with four digits, or \U with eight above 0xFFFF. I'm declaring it in the header because the line-by-line printers elsewhere need it too, not only the table and JSON here.

In the table, widths have to be measured on the shown text, and each row has to be escaped before padding. Otherwise the escapes would overflow their columns. That means iterating rows by value so the cells can be rewritten. Escaping at the point of formatting is better than cleaning PortResult fields when they are read. The stored values stay the real bytes, so comparisons and any other consumers see what the terminal actually sent, and display is the only place that changes.

JSON already escapes control characters in its own syntax, but a consumer that prints a value would still emit them raw, and \u202e survives decoding. So I'll apply ShownJson recursively over strings in arrays and objects, keys untouched, before serializing. To let the diff command reuse this, I'm splitting FormatJson into JsonReport, which returns the QJsonObject so callers can add fields like "a", "b" and "differences", and JsonText, which escapes and prints it. FormatJson then becomes simply JsonText of JsonReport. Its callers keep working, though the diff side still needs wiring to use the new pieces.

Tests should run a simulated terminal whose version and serial number contain ESC sequences, BEL and DEL. They should check the exact escaped forms in single-port info output, in the multi-port summary, and in --json output. They should also assert that every output byte is a newline or printable ASCII, and that the JSON still parses. A unit test on ShownText for a non-BMP non-printable character and for U+202E would pin down the \U and \u widths.